Stored copies of original messages (files ending in ".-m-s-g-") pile up forever in the original-messages folder when users have not enabled autodelete of old spam. Copies older than two days should be cleaned up on the regular maintenance pass no matter what the autodelete setting is. Other files in that folder must stay.

RemoveOldSpam runs periodically against the namespace. Its existing test shows two things: old spam goes at most once a day, and a forced call with 0 days removes it right away. Calling it with false and -1 seems to mean "not forced, no autodelete age configured". In that mode the original-messages folder from GetOrgMsgsFolder is probably never swept, so saved originals grow without limit. I want a separate sweep of that folder that does not depend on the autodelete age. It removes only files with the ".-m-s-g-" suffix whose timestamp is more than two days old, measured against the same clock the rest of the check uses, so the test's fake clock drives it. Other files in the folder, like a stray text file, must survive. A missing folder should be harmless.

The test writes an original and a "keep.txt" file and takes "now" as the write time. It sets the fake clock to one day later and checks that the original survives a non-forced call with -1. It then sets the clock to three days later and checks that the original is gone while "keep.txt" remains. Because the test uses std::time, the test file needs <ctime>.